The tests still include and use the old engine JPEG segment-table header and its segment type to walk a file's sections, while the engine's metadata code is moving to a jpegmeta module. The tests need their own way to list a file's sections up to the scan and to spot EXIF segments, so they no longer lean on the old engine segment API.

Today several tests call readJpegSegments and isExifSegment from the old engine segment header to find markers, offsets and payloads: the crop and resize EXIF checks, rotate-flip's comment and orientation check, and the image_io frame-header patching. I want a small fixture helper that gives the same view: marker, offset of the 0xFF, and payload after the two length bytes. I build it on jpegmeta::SectionReader and do not rewrite a parser, so the tests read files the same way the engine now does. I stop after SOS, because the listing covers everything up to and including SOS. The offset is span.offset minus two, and the payload drops the two length bytes of span.data. This depends on how SectionSpan lays these out, and I still need to check that.

isExifSegment wants marker 0xE1 and a payload of at least six bytes, and those six bytes must be "Exif\0\0". The fixture header has to declare Segment and pull in ByteSpan, which now comes from the platform file_bytes header. The old readJpegSegments tests for malformed tables go away along with that API, so whether SectionReader covers the same cases still needs a look. Callers switch to the testing:: names, and the markers and imageData helpers in the metadata tests should still come out as before.